The loading tests only exercise GPIB driver libraries that take long byte counts and expose per-thread status through ThreadIbsta, ThreadIberr and ThreadIbcntl, plus the classic style that writes into registered variables. Newer driver libraries pass size_t counts to ibwrt and ibrd and offer an int per-thread count called ThreadIbcnt, with no ThreadIbcntl. We have no test showing that a supply can connect, send a command, report the right byte count and read status back through such a library. The fake driver should also be buildable in that newer style so the backend is covered.

Right now the fake driver builds in two flavours. By default it exports ThreadIbsta, ThreadIberr and ThreadIbcntl, and with CLASSIC_REGISTRATION it writes into the caller's registered variables instead. In both, ibwrt and ibrd take a long count, and ibwrt passes that count straight to finish as the transfer count. That matches older interfaces only. A driver with size_t counts and an int ThreadIbcnt never gets exercised, so whether the backend picks the right signature and count function when loading it stays untested.

I want a third build of the same source, selected by a SIZE_COUNTS define, rather than a separate fake file. The behaviour (address 2, the NAME?/ID? replies, the fake_* steering calls) should stay identical, and copying it would let the variants drift apart. So I introduce a Count alias that is size_t under SIZE_COUNTS and long otherwise, and use it for the count parameter of ibwrt and ibrd. Under SIZE_COUNTS the per-thread section exports ThreadIbcnt returning int instead of ThreadIbcntl. The classic branch is left as it is.

Because Count may now be unsigned, I can't hand it to finish as it is, since finish stores a long. ibwrt converts it once into a long written value and reports that. ThreadIbcnt narrows gCount to int. For command-sized writes neither conversion loses anything. The gLastWrite assign already casts to size_t, so that line works for either type. I still need to check that the ibrd body compares and copies correctly when count is size_t rather than long, for example in any std::min against the reply length, since mixed types there would not compile or would compare differently.

Elsewhere, the build needs a third target compiled with SIZE_COUNTS and exposed to the tests as FAKE_SIZE_COUNT_DRIVER. The backend itself probably needs to detect ThreadIbcnt and the size_t signature. The test should install that driver, connect a supply at address 2, send AUXA(1), and check that fake_last_write is "AUXA  1". It should also check that gpib::lastCount() is 7, which proves the count made it through the int path, that STS() returns 1, and that no prompt was raised.